The thread-worker tests fail at random on a loaded machine, for example under the sanitizers. The polling helper gives up after a fixed number of one-millisecond sleeps instead of a real time bound. The delayed-event ordering test uses a one-second delay that a slow start can swallow. The tests should only fail when the code is wrong, and machine load should not break them.

The current WaitFor loops 5000 times and sleeps 1000 µs each time. The comment calls that 5 s, but it is only 5 s if every sleep is exact. On a loaded host each sleep overruns, so the real wait grows, and a condition that needs more than 5000 checks fails early. I want the bound measured in wall-clock time from TimeGetTick, and 20 s, which is a limit and not an expected duration. The tick is a signed 32-bit value, so I subtract in uint32_t and mask with 0x7FFFFFFF. That way a wrap of the counter does not produce a negative elapsed time, and the check cannot end early or run forever.

In DelayedEventsRunInDueOrder, `later` is posted 1000 ms ahead. If the worker's first step is delayed past that, both events are due together. Then the order check, or the assertion that `now` ran within the delay, can fail. A 4000 ms delay gives far more margin. I keep it in one `delay` constant so the m_nDue bound and the two ranAt bounds all use it. The test must still show that `now` runs before `delay` has passed and `later` not before it, and that the done-queue order is now then later. The 20 s WaitFor bound easily covers a 4 s delay. In the socket tests the shared netTimeout goes to 5000 for the same load reason. The time-out test sets its own 1000 so it still expires before the server answers.